Replays kept in the replay folder have to follow the game's new separate user folders. Today that folder is made with a bare create-directories call. It ignores the owner-only permissions the saves and settings folders now need. Its failure message is also built from a check that reads backwards.

Right now KeepReplay creates the replay folder by calling std::filesystem::create_directories on files::hostPath(kReplayFolder) and keeps an error_code named madeFolder. When writeAll then fails, it picks the message with `madeFolder ? …`. An error_code is true when there was an error, so the "cannot make the folder" text appears only when the folder call failed. The name reads as success, though, which makes the condition misleading. More importantly, this path skips the files layer. With separate folders, anything under the Settings or Saves root should be made owner-only, one part at a time. A raw create_directories gives the default mode instead.

So I'll call files::makeFolders(kReplayFolder, &folderError). It returns true on success, so the message test becomes `!madeFolder`, and folderError carries the host-side reason. That also removes this file's <filesystem> include. writeAll probably makes the private parents again on its own, but the explicit call still matters, because writeAll makes folders itself only under the Settings or Saves root when the folders are separate. A test should check that a replay kept under a separate Saves root leaves each newly made folder at mode 0700. It should also check that a failure to make the folder reports "cannot make the folder" together with the reason.